Flights such as the colour bomb's, the repaint's and the hive's are made from templates, and a template can only pass its values in as escaped text. That means a widget given to a flight arrives as an XML-text attribute named "widget". Today the decorator ignores that attribute and keeps only the child from its "widgets" list. The shot therefore flies the template's default picture and not the ball handed in. The decorator should build its child from that text when it is present.

Right now TDecorateWidget::LoadFromStorage calls the base loader and then takes the first element of the "widgets" section as its child. That element is the only place it looks. If it makes no widget, the decorator is left without a child, and no later element is promoted. A template filled with a widget escapes the widget's XML like every other value, so it comes through as a plain "widget" attribute that nothing reads. I'll read that text, parse it into storage and create a widget from it. If that works, the new widget becomes Child and the list is skipped.

The text comes from data, so loading it has to stay quiet. A template placeholder left unfilled, or any text with no '<' in it, gives null and falls back to the list's child. I'll parse with outer-storage references turned off. A failed load, or an exception thrown while creating the widget, also gives null and does not stop the loading. I'm putting this in the decorator, rather than having every flight template pull the child out itself, so that each decorated widget accepts a widget passed as text the same way. Tests should check two things for a "color_bomba" flight started at 90 degrees. First, it carries either a surface handed to its innermost picture or a widget passed through XmlEscape. Second, it starts at (x1, y1), is near the midpoint halfway through its lifetime, and comes out turned.